The GTK playlist scenario tests cannot see row colours. The player now draws some rows in colours of their own: amber for a row it finds only through its fallback, red for rows it will not play, near-white for rows it plays. A scenario that checks Save's warning about unplayable rows needs to read each row's colour from the screen. Today the GTK playlist view helper only finds rows by their near-white text, so coloured rows may not even count as rows. Both the reading and the row detection need to handle coloured text.

At present `text_colour` treats a pixel as text only when red, green and blue are all above 0xC0. That fits the near-white text of an ordinary row, on its own back colour or on a selection highlight. It rejects a saturated red or amber row's text, so the row finding built on it probably misses those rows or measures them wrong. I widen the test. A pixel counts as text when at least two of its channels are above 0x90 and the brightest channel is above 0xC0. Light amber and light red text, drawn light on the dark list, then pass, and white still passes. A highlight, which is light in one channel at most, is still no text. I need to check that the highlight and the back colour really stay below two light channels, or selected rows would break.

I also add `row_colour(row)`. It takes the stretch that `rows()` reports for that row and samples a box from just inside the list's left edge to about 120 pixels past `ROW_TEXT_X`. It counts the pixels that pass `text_colour` and returns the commonest one. If the row index is out of range or no text pixel is found, it returns 0. Taking the mode rather than one sampled pixel avoids antialiased edges. This matches how the Windows helper picks a row's commonest non-background colour. The header needs the new declaration.

The new scenario should pin down the colours of six rows: row 0 amber, row 1 neither red nor amber, rows 2 to 5 red. Existing tests that select rows or wait for rows should still pass with the looser text check.